When a whole write fits one segment, the controller sends the memory head last and moves the position back to 0. The engine does not see that move, so it ends the write early and the head's new bytes never reach the device. The write should carry on from the head before it finishes.

The owner class keeps the position in position_. SetPosition only overwrites it. After a segment is committed, the write engine decides whether the controller moved back by checking StoredPosition() < SegmentBase. When the write is a single segment, SegmentBase is 0. A move back to 0 then looks the same as no move. The engine sees nothing left past the write length and finishes, so the head never goes out. Comparing values after the fact cannot tell these apart. The owner has to record the move itself, at the moment SetPosition gets a position lower than the current one.

I'll add a sticky flag that SetPosition sets when the new position is lower. A take-and-clear accessor reads it, using std::exchange, which probably needs <utility> included. The engine clears the flag just before committing, so an older move doesn't count. After committing it takes the flag, and ORs it with the existing comparison.

A test should use one 4-byte segment. The commit callback changes the head and calls SetPosition(0). The test then pins down that bytes 0 and 1 are committed again, and that Finished comes only after that second pass.